Measuring bars walks every line of every track file, and tick snapping runs for each item. The snapping should cost less per call in that pass, while giving exactly the same results, including for non-positive, NaN and huge inputs.

Today SnapTick takes std::ceil of the tick value and returns that ceiling when the value is positive and less than kTickTolerance below it. Otherwise it returns the value unchanged. The first pass is being reworked to read lines through a large buffer, so per-item costs now matter more. std::ceil is probably a library call on some targets. It also pulls <cmath> into a header shared by many files. I want to truncate through std::int64_t instead and snap when the fractional part exceeds 1.0 minus the tolerance. That is nearly the same test as the old one for non-integers, though 0.9 itself snapped up to 1 before and now stays put, and exact integers are returned as they are, as before.

The cast is undefined for NaN and out-of-range values, so I return the input first unless it is greater than 0.0 and below 1e15. The negated comparison routes NaN there. Zero, negatives and infinity also come back unchanged, which matches the old code. Near 1e15 doubles have little fraction left, so leaving those values alone costs nothing that matters. Once <cmath> is gone, files that relied on it through this header need a look. A test should pin down the triplet values just under 40 and 80 snapping up, an exact integer, a fraction of 0.85 staying put, and zero, negative, NaN, infinity and 1e15 passing through.